The log, commit and checkout commands currently fail with a "not built" message in this build configuration, even though users need them for basic version history: viewing history, recording changes and switching to earlier states. These three commands should work in this build.

This file holds fallback stubs. Each cmd_* function takes a CommandArgs and returns not_built with the command's name, so a build without that feature reports the command as unavailable. Log, commit and checkout are still stubbed here, alongside push, pull, clone, remote, session-commit and others. Since real implementations of those three are going into the build, their stubs have to go. Two definitions of the same symbol would probably collide at link time, or the stub would win and hide the real command. I'm keeping session-commit, push, pull, clone, remote and the rest stubbed, because they depend on features that aren't part of this work.

Elsewhere, the real cmd_log, cmd_commit and cmd_checkout need to be compiled in unconditionally. I still need to check the build files and the guard that selects this stub file so they line up. Tests should check that log, commit and checkout no longer return the not-built status and instead behave correctly. They should also check that push and the other remaining stubs still report not built.